Signed-in people can create new families (with their invite codes) without any limit, so one account can flood the store with families. Adding a family should be rate-limited per person: a burst is allowed, then the allowance refills over an hour. Operators need to be able to tune this number when starting the server with `--families-per-hour`, e.g. so benchmarks that add many families are not throttled.

On the service side, `addDocument` (families are the only thing that can be added) gets a per-person token bucket, keyed by project and uid and sized from `ServiceOptions::familiesPerPersonPerHour`. It defaults to 20 and refills over one hour. In this file, `serve` builds `ServiceOptions` from command-line numbers such as `sign-in-backoff-ms` and the lookup limits. It rejects any option that is not on its accepted list and then falls back to `usage()`. So the new setting has to be added in three places: the accepted-name list, the usage text next to `--sign-in-backoff-ms`, and the mapping into `serviceOptions.familiesPerPersonPerHour`. The mapping uses the same `number(name, default)` helper with the option's current value as the default, then casts to int, because the field is an int rather than a duration.

The bucket's refill interval is one hour divided by the configured value. A value of 0 would probably divide by zero, and I should check whether `number` already rejects it. The bench passes `--families-per-hour 1000` so that creating 100 families does not hit the limit. A test should pin down that the flag is accepted, and that a low value produces ResourceExhausted once the burst is used up.